When the test that checks a NUC period of zero leaves the picture moving times out, its failure message gives only the two frame counts. That is too little to tell why the views stopped. It should also report the window titles and the status bar message.

Today the ANucPeriodOfZeroLeavesThePictureMoving test waits up to 60000 ms for both views, fromMenu and fromFile, to show at least 10 more frames. On failure it prints only their FramesShown() counts. A stall might come from a camera that never opened, a view that is in an error state, or a message the frame put up. The counts alone do not separate these cases. Both windows' titles and the frame's status bar message probably carry that state, so I will stream them into the EXPECT_TRUE message after the counts, each quoted so that an empty string is visible.

This needs an include for QStatusBar so that statusBar()->currentMessage() compiles. The test's condition and timeout stay as they are. The only change is that the diagnostics become richer. Alongside this, the instance records that camera probes touch are kept alive for the whole process, because detached probe threads can outlive the statics at exit.